Key codes are defined in two places today. The front end keeps its own scancode header, and the cart browser adds a private list of extra key numbers (Backspace, Home, End, Page Up, Page Down) because that header lacks them. The browser's list scrolling also spells out fixed-point one and one-half as raw numbers. Keys and fixed-point values should come from one definition in the runtime layer that the browser, the button mapping and the key-config tests all share. Nothing the user sees should change: bindings, defaults and browser navigation must behave exactly as they do now.

The browser code reads keys in two ways. Most names come from the front end's zorbel_scancodes.h. The five it also needs (SCANCODE_BACKSPACE as 42, SCANCODE_HOME as 74, SCANCODE_PAGEUP as 75, SCANCODE_END as 77, SCANCODE_PAGEDOWN as 78) sit in an anonymous enum with the comment "Keys the browser reads beyond the runtime's set". So the browser quietly depends on two sources agreeing on one numbering. update_list_y also writes the fixed-point scale out by hand: the goal is 7 * target * 65536 + 0x8000. The intent is "one unit" and "one half", but a reader has to know that.

The cause is plain. The scancode names belong to the front end rather than to the runtime, and the runtime's set is incomplete, so each consumer patches the gaps itself. I want one complete table in the runtime layer with a prefix that marks where it lives. The browser then drops its private enum and uses the shared names for Escape, Return, Up, Down, Backspace, Delete, F, Page Up, Page Down, Home and End. For the scroll goal I use the runtime's fixed-point header. The cast to int64_t stays at the start of the product, so the arithmetic is still 64-bit. The 0x1000 step limit is a separate tuning number, and I leave it as it is.

I considered simply adding the five missing names to the front-end header. The code argues against it: the browser comment already describes these keys as missing from the runtime's set, and the button mapping, which is runtime-side input logic, also reaches into the front-end header. That puts the dependency backwards. Moving the table down one layer fixes both. Keeping the old names as aliases would leave two spellings in use, so I rename the users instead.

The numbers must stay exactly the same. Bound keys end up in app.button_keys, and the keyconfig tests store raw values such as 100 next to named ones. If any renamed code shifts value, existing bindings would probably point at the wrong keys. So the shared table must give Backspace 42, Home 74, Page Up 75, End 77 and Page Down 78, and every other name must keep its value. The fixed-point constants must likewise equal 65536 and 0x8000. The browser's checks themselves do not change. Text entry still deletes only when the cursor is above 0 for Backspace or below the length for Delete. F still toggles a favourite only when it is unbound and the list is not the favourites list. Backspace and Delete on the favourites list still remove the current item.

The other users need the same change. The default_keys table and keyboard_button in the button code use the new names, including the Ctrl-with-M and Escape exceptions, and so do the buttons and keyconfig tests. Whether the old front-end header can then be deleted, or whether something else still includes it, needs a look across the project.

For tests, the existing default-key cases for players zero and one, and the binding-replacement cases, should pass unchanged after the rename, since they check the mapping by value. I would add browser tests too. Page Up and Page Down should move the cursor by 6 and then clamp. Home should go to 0 and End to the last item. Backspace and Delete should edit the search text at both ends of the cursor range. A check that update_list_y reaches the same scroll goal as before would guard the constant swap.